Reading a windshield wizard instance's step flags treats every failure of the host's step-expression lookup as "step not in the run". A real host error is swallowed, and the step is silently dropped. Only a missing expression should mean that; anything else should surface as an error.

Today ZR_WSWIZ_ask_step_exps sets each flag from ZR_ask_step_exp_value's boolean result and the value being 1. The host function now returns an int code instead. It returns 0 on success and 1050001 when the expression does not exist. It can also return other codes, including an injected fault that is now declared for it. If I only adapted the boolean test to "rc == 0", a fault would still read as "step off", and that hides the host's problem. So I compare against the not-found code and raise anything else through ERROR_raise. I keep the flag as rc == 0 and value == 1.

I name 1050001 as a local constant rather than leaving a bare number. An expression created true now stores no data, and the host reads it back as 1.0, so the value test still holds.

Tests should pin three cases. A missing key gives false with no error. An existing key reflects its value. A fault injected at ZR_ask_step_exp_value raises rather than yielding false.